The GEM raster reader gives no reason when it rejects a file. Every check simply returns false, so a user cannot tell a damaged file from one that is not GEM at all. The same goes for a file with an unsupported plane count, a zero-sized picture, a truncated header area, too little compressed data for its dimensions, or a first scanline that will not decode. Other readers now report why they fail. The GEM reader should do the same, with specific details such as byte counts or dimensions, so that failures can be diagnosed and reported consistently.

Today ReadGem builds its Reader from the raw byte span and returns a bare false at every rejection point. These are a bad header (version outside 1–3, header words outside 8 to 0x800, pattern length outside 1–8), planes outside 1–8, bad width or height, a data start past the end of the file, too few bytes for minData, a failed buffer check or allocation, and a first-line decode failure. The PSD and ILBM readers are moving to a `Fail(src, why::..., args)` form that returns false and records the reason. GEM should follow the same pattern. It also needs to construct the Reader from the Source itself, the way DecodePsd now does.

I need to choose which reason fits each check. Version, header length and pattern length being out of range mean this most likely is not a GEM raster at all, so I fold them into one not-this-type failure naming "GEM raster". Planes are a real property of the picture, so an out-of-range count gets kUnsupportedBits with the value. A width or height below 1 is kNoPixels with both numbers. Over 32767 is odd enough that I treat it as not-this-type too. When dataStart is at or past the end of the file, I report kCutShort with the actual size and dataStart + 1, the least size that would hold one data byte. The minData check becomes kTooFewBytes with the size and dimensions, matching ILBM's use for compressed bodies.

BufferOk becomes SizeOk(src, ...), which presumably records its own reason. For that reason I leave the Allocate failure as a plain false rather than inventing a message. In the decode loop only the y == 0 case fails, as kDamagedCompressed. The later truncation path still fills the remaining rows with 255 and returns true, so that recovery stays as it is.

Tests should feed a file with version 0 and check it is reported as not a GEM raster. They should also check a plane count of 9 (unsupported bits), a zero height (no pixels) and a header-words value pointing past the end (cut short, with the expected byte counts). A file whose first plane does not decode should report damaged compression, and a file cut mid-picture should still load with white trailing rows.